The fixed-notation benchmark times snprintf("%*.*Lf") as a peer to strff and FormatData, and claims it produces the same field for the same values. Nothing checks that claim today. If the peer's output drifted, for example through a format or width mismatch, its timing would still be reported beside strff's as if the two did the same work. The peer's run should first confirm that it writes strff's field for every value in its table, apart from the differences the header already documents. If it finds any other mismatch, the run should fail instead of reporting a time.

Today BM_snprintf builds the same table of values as the strff and FormatData benchmarks and formats them in a loop with "%*.*Lf" at kWidth and D decimals. It never compares the output with strff's. The header says the two differ in that strff returns a new UTF-16 String, rounds halves away from zero and ignores the locale. Nothing backs that up. The other peer benchmarks, the line reader, the tag reader and the byte summer, are getting a check before the timed loop through vyn::bench::SameResult, so this one should work the same way.

The check cannot be a straight string equality, because strff has two documented departures. The first is at an exact half: snprintf rounds to even and strff rounds away from zero. The second is a negative value that rounds to zero: snprintf prints "-0.00" and strff gives no sign. I will skip those values and count all other disagreements, expecting zero.

To detect an exact half without relying on the library, I print the value with snprintf at D+80 decimals. That should be enough to hold the whole binary expansion of these doubles. I then look at the digits after position D. A half is a '5' followed only by zeros. For the negative-zero case, I check whether the short form is '-' followed only by zeros and the point. Skipping these values is sound because rounding a value that is not a tie cannot differ between the two rules. I still need to confirm that 80 extra digits cover the expansion for the 1E20..1E30 class. Those are large values, so their fractional part is zero, and 80 extra digits are plenty. For the small class the digits after D+80 are zero too, since 80 more decimals hold the whole expansion of these doubles, so no dropped digit can make a value look like a half when it is not one. Comparing the strings means converting strff's UTF-16 result with StringToUtf8, which needs vyn/platform/strings.h, plus <cstring> and <string>.

The check runs once, outside the timed loop, so the timing is unaffected. The header comment should say what the peer's run now verifies. The check itself pins down the expectation: zero undocumented disagreements, per decimals and magnitude class. A nonzero count should stop the run rather than let the benchmark report a time for it.